The program keeps a single database connection for the whole process, so two threads end up sharing one server connection. Each thread should work as its own desk with its own connection. The app should also refuse a connection file that holds a password others can read, and report how many server round trips were made.

Today `kept()` holds one static `shared_ptr` to the backend for the whole run. Every `Database::open` of the same location shares it, whatever thread calls it. A connection must never be used by two threads at once, so I make that holder `thread_local`. Each thread then keeps and reuses its own connection, and two threads behave like two desks, which also lets tests stage desks racing each other. As a result `closeShared()` only drops the calling thread's connection, and the class comment has to say the connection is kept per thread.

`App::chooseDatabase` needs to know whether a connection string carries a password, so that it can reject a file that group or others can read. I expose that through `Database` by forwarding to `db::holdsPassword` instead of having the app reach into the db layer. Likewise `serverRoundTrips()` forwards to `PgBackend::requestCount()`. That counter is atomic and spans every connection, so it counts all threads together. Tests should check that the file is refused for both ReadGroup and ReadOther, with the exact message, and probably that the round-trip count rises when the server is asked something.